Lyrics in the XML-style KRC format come out with their HTML entities left raw: "&amp;", "&#39;" or "&nbsp;" show up literally, and an escaped "&lt;b&gt;" is read as a tag and dropped instead of becoming the text "<b>". SAMI needs the same fix. Entities in these tag-based formats should be decoded as the line is read, with malformed or unknown ones kept as written. Separately, reading large LRC files costs more than it should, because every lyric and every tag is copied even when nothing in it changes. The parsed output must not change.

In the KRC reader, the text between ">" and "<" goes through KillTag, which removes tags but does nothing about entities. So "&amp;" survives as written, and an escaped tag is not protected. The new shared helper StripMarkupKeepEntities removes the <...> and {...} tags the same way KillTag does and decodes entities only afterwards. That order matters: if I decoded first, "&lt;b&gt;" would turn into a real-looking tag and be removed. The KRC call becomes that helper, with an include of the entities header, and the SAMI reader is switched the same way. LRC is plain text rather than a tag-based format, so I leave it on KillTag and do not decode entities there.

The LRC work is purely about speed. Today every line calls KillTag on the lyric, which copies it even when there is nothing to strip. Every tag piece is also built through withoutChar and then TrimSpaces into a fresh string. I add a small loop, hasMarkup, that routes the lyric through KillTag only when it contains '<', '{' or '&'. Otherwise the lyric stays a view into the line. I include '&' because I am not sure KillTag leaves it alone, and any text it might alter should still reach it. The result, killed, lives for the whole function, so the text view stays valid. For tags, the common shape is one '[' with only spaces before it. There I just drop everything up to and including the '[' and trim. Any other shape, such as doubled brackets or text before the bracket, falls back to withoutChar. Both paths should give the same tag as before. I still need to check that TrimSpaces takes and returns a string_view, and that it trims the same characters at both ends.

Tests should pin down KRC decoding: named and numeric entities, an unknown or malformed entity kept as written, and "&lt;b&gt;" becoming "<b>". For LRC, they should confirm the output is unchanged for plain lines, indented tags, "[[" pieces, word-timing tags in angle brackets, and lines with no "]" at all.